The housekeeper tests that fork children while the parent has other threads busy can hang when the suite is built with the address sanitizer, even though the meter itself behaves correctly. This makes sanitizer runs flaky or stuck for reasons outside our code. Under the address checker, these fork-based tests should be reported as skipped with a clear reason. Release builds and the race-detector build should keep running them as they do today.

The file already detects the race detector and defines QLM_UNDER_TSAN, but it has no equivalent check for the address checker. The fork tests, ChildrenForkedDuringSweepsMakeUseAndDestroyEngines and AForkedChildsEnginesAreKeptStocked, fork through InChild, and BusyParent keeps other threads working while that happens. The address checker's allocator takes no lock across fork. If another thread is inside an allocation at the moment of the fork, the child can inherit that allocator lock held and block on its first malloc. WaitForChild then reports a hang that has nothing to do with the housekeeper. Making the meter itself fork-aware would not fix this, because the lock in question belongs to the sanitizer runtime.

I plan to detect the address sanitizer in both places it can show up: clang's __has_feature(address_sanitizer), placed inside a defined(__has_feature) guard so compilers without that builtin still build, and GCC's __SANITIZE_ADDRESS__. Either one defines QLM_UNDER_ASAN. A small ForkingIsSoundHere() function returns false under that macro. Each fork test starts by calling GTEST_SKIP with a message, so the skip appears in the test output instead of the test passing silently. I prefer a function over sprinkling #ifdef through every test body, because the condition and its explanation then live in one place. The comment on that function should say which builds still run these tests. The TSAN handling stays as it is. Any other test in this file that forks probably needs the same guard.